Converting text to UTF-16 always goes through iconv, even when the text is plain ASCII. Most paths and tag texts are plain ASCII, and this conversion runs for every file a job touches, so its cost adds up. Plain ASCII text should convert faster. The results must stay the same, byte for byte, in every supported encoding, including Shift-JIS, where some ASCII codes do not map to themselves. Input that does not fit the given room must still be refused the same way, with an empty result.

Today IconvToUtf16 checks only that cap is positive. It then sets up a work area of 2·cap+2 bytes, on the stack up to kStackWorkBytes and on the heap beyond that, and hands the text to iconv. A path or a short ID3v1 field pays that full setup even when every byte is below 0x80 and the answer is just each byte widened to 16 bits.

I want a shortcut. When the source encoding maps every byte below 0x80 to the character with that number, I scan the text once. If it is pure ASCII, I write the units directly, terminator included, and return n+1. If any byte is 0x80 or higher, I fall through to iconv as before. I can't apply this to every encoding: in Shift-JIS, 0x5C is the yen sign, so widening would silently change the result. I'll use an explicit allow-list matched by exact name: UTF-8, CP1252, CP1251 and GB18030. Any other spelling or encoding still goes through iconv. That is slower but correct.

The failure case has to behave like the existing path. If n+1 exceeds cap, the shortcut sets dst[0] to 0 and returns -1, which is what the existing "fails cleanly" behaviour expects. Callers such as the ID3v1 field writer depend on a negative return to substitute "?". An empty string should give 1 and a lone terminator.

The test should compare against iconv itself rather than against hand-written expectations. For each of the four allowed encodings, plus SJIS as the control that must keep using iconv, I'll convert all bytes 1 through 0x7F with cap set to exactly length+1 and expect the full count back. I'll then run raw iconv_open("UTF-16LE", encoding) over the same bytes into a zeroed buffer one unit longer, and require both vectors to be equal, terminator included. The test also has to pin down the capacity edge: "abc" with cap 3 gives -1 and a zeroed first unit, and "ab" with cap 3 just fits and gives 3. The test file needs the iconv.h include. While I'm in that file, I'll also let the split "MP3.\xC3\x89" "Aiff" literal take the one-piece-per-line layout the formatter wants.